The stream reader's header exposes the kill-after-stop delay publicly, though no other code needs it. It also leaves its two core private steps undocumented. The delay should become an internal detail, and the header should say in brief what preparing a stream and reading available input do. That way readers of the class understand it without digging into the implementation.

Right now the class header has a public section holding kKillAfterMs = 2000, which sets how long a command ended by Stop may linger before it is killed. The value only matters to the implementation. Making it public widens the interface for no reason. It probably has no outside users, but I should search the project to confirm before moving it. I'll make it a file-local constexpr in the anonymous namespace of the implementation, next to kSliceNs and kChunk, keeping the same 2000 ms and giving it a one-line comment. That way nothing else can come to rely on it.

While I'm in the header, I'll add comments to prepare and readAvailable. prepare stops a running stream, sets up the filter and reader for the next one, and returns false after a bad filter. readAvailable feeds whatever take gives until nothing is left, or until 4 ms pass when sliced, which matches kSliceNs. Stop behaviour must stay the same, so a test should still check that a command ignoring Stop is killed after about two seconds.